Several engine files each define their own function named TrimRight, and the copies do different things. Some strip only trailing spaces. The text-utilities version strips every character with a code up to 32. The key-header version takes and returns a std::string. This makes the call sites in the DBF, table and NTX index code ambiguous and easy to get wrong. I want one shared, clearly named way to drop trailing blanks from field text and keys, so every caller gets the same behaviour.

In this file the anonymous namespace has its own TrimRight, which removes only trailing ' ' characters. TXbField::Value uses it for String and Date fields. The DBF fields code has an identical private copy. The key header has a std::string overload with the same rule. The text utilities declare and define a different TrimRight that strips all bytes with codes up to 32, along with TrimLeft, TrimBoth and IsBlankOrControl. A reader can't tell which behaviour a given call gets. Whichever header is in scope decides it, and that is fragile once the headers mix. I'll move a single space-only trimmer into its own header, name it TrimTrailingBlanks, and include it in each place.

I'm choosing space-only trimming, not the control-character version. Every real caller of trailing trimming here works on padded field data or keys, and treating tabs or NULs as blanks would change comparisons. In the index code I'll rename the string wrapper to TrimKey so key-specific trimming reads distinctly. I still need to check that nothing else uses the removed TrimLeft, TrimBoth or IsBlankOrControl. Tests should confirm three things. An all-blank String field still yields an empty value. A Date field such as "20240101  " still parses. A field ending in a control byte keeps that byte.